When a mode file holds a value that is not a finite number (NaN or infinity, because the file is damaged or is of another kind), reading the modes accepts it silently. The bad value then spreads into every table and picture built from the modes. Reading should refuse such a file. The error should name the file and the record so the user can find the problem.

Today read_modes opens the file as binary and starts just after f.marker. For each mode it reads the frequency record, keeping the value at offset 20, then one record per magnetic position, taking x(p,1,m) from offset 4 and x(p,2,m) from offset 20. Nothing checks these values, so a NaN or infinity goes straight into w and x. The writers never store such a value, so when one appears it means the file is bad and should be refused with a RunError through fail. I check the real and imaginary parts of each complex value with std::isfinite, next to the read, and name the record number r. The frequency read currently increments r inside the call; I split that into its own step so the same r goes both to the read and to the message. Checking later, in the tables, would be too late and would not know the record.

The test writes a small set through savemodes with a NaN in the imaginary part of x(2,2,2), reads the map, and calls read_modes. It expects the exact message. Counting header, three map records, marker, the four records of mode 1 and the frequency of mode 2 puts position 2 at record 12. The test needs cmath for std::nan.